When a whole file's texts are reserved up front in the text arena, the new chunk is sized to an upper-bound estimate, and every page of it is made resident right away. The unused tail then stays in memory for no reason. Reserved space should only use memory as it is actually written.

At present `newChunk` always calls `prefault` on a freshly allocated chunk, which makes every page present up front. That suits the normal growth path, where the chunk is `m_chunk`-sized and will mostly be filled. `reserve(n)` goes through the same path whenever `n > m_left`, though. There `n` is only an upper bound for a whole file's texts, so a file-sized chunk gets prefaulted in full, and whatever part is never written still counts as resident memory. I could drop prefaulting everywhere, but that would lose the benefit for ordinary chunks. So I am adding a `present` parameter that defaults to true, and `reserve` passes false. Existing callers keep their behaviour.

Chunks reused from `reset()` are handed back before any allocation, so the parameter only matters for new allocations, and reused chunks are unaffected. One thing still needs a look: when the reserved size is smaller than `m_chunk`, the chunk grows to `m_chunk`, and it is then also left unprefaulted. That is probably fine. A test should check that a block reserved for a file ends up in a single chunk, and that written data reads back correctly from a chunk that was not prefaulted.